When kvetool refuses a file that is too short, its message gives only the byte count, for example "short.kve: too short: 395 bytes". The editor explains the same failure with a full sentence that also states the minimum length. kvetool should print that sentence after the file name, so users learn how short the file is and what size is expected.

Right now kvetool prints its own terse wording for a short file. It says "too short: N bytes" for item files, and "too short for a character file: N bytes" for a .kvc, with no minimum given. The editor already says "the file is N bytes long; an item file of this kind holds at least M", and "a character file holds at least M" for characters. So the two tools describe one failure in different words, and kvetool leaves out the number a user needs. I would rather kvetool reuse the editor's sentence than keep a second copy of the wording. It only adds its usual "name: too short: " prefix and a newline. Where that sentence is built, and whether kvetool can reach it, still needs a look.

The expected strings in the FailuresSayWhyAndWriteNothing cases should hold the whole line, trailing newline included. That pins down the exact text and rules out doubled or missing line ends. They should cover each kind. short.kve (395 bytes, at least 396) and short.tie (367, at least 368) are each one byte under. headless.itm is far under (20, at least 400). short.kvc (21242, at least 21243) uses the character-file wording. The exit code stays 2.